The settings UI has no way to see or edit the list of applications that keep the machine awake while running. The model can already track these apps, but QML cannot read them. QML needs a list of apps, each with its name, id and whether it is enabled. From QML the user must be able to switch an app on or off by its id, remove an app (built-in ones are hidden, not deleted), and bring back the built-in apps. The view must refresh on the next turn when something changes.

The other bridges (status, metrics, settings, lid) all follow one pattern. Each wraps a model object, exposes properties QML reads, and emits Bridge::changed when the model notifies it. The tests build them over fakes and advance with nextTurn. RunningAppsWatcher is built from settings, a workspace and the scheduler, but no bridge exposes it yet. I plan to add a WatchedAppsBridge over it. It exposes apps() as a list of maps with name, id and enabled keys, plus invokable setEnabled(id, bool), remove(id) and restoreBuiltInApps().

I key the edits by the id string, not by list index. The order of the list can change as apps are hidden or restored, and a stale index from QML could hit the wrong entry. An id that matches nothing has to be a quiet no-op. Removing a built-in app hides it, so restoreBuiltInApps has to bring it back and the count returns to where it was. The change signal should fire through the same deferred path the other bridges use, so one edit gives exactly one changed signal after a turn.

The test needs a FakeWorkspace to build the watcher. It should check that Claude comes first and starts disabled. It should check that enabling it by id fires changed once after nextTurn and that the map then reports enabled. Removal shrinks the list by one, an unknown id leaves the list alone, and restoring brings the list back to its old size. The bridge also probably needs registering in ViewServices so QML can reach it, which I still need to check.